A composition can list any number of items, and the converter opens every one that falls inside its look-ahead window, each holding a file and buffers. A hostile or careless composition can therefore make it hold an unbounded number of open files. The number of items open at once should have a fixed cap, and items beyond it should simply stay silent. The mixing loop also redoes per-frame work that does not change within a block, such as each main envelope's time span and the rounding call for each sample. That work should be cheaper while the output stays the same.

Today `OpenAhead` and `Seek` walk `waiting_` up to `t + kLookAheadMs`. They open every item with a positive `playLength`, subject in `Seek` to the end-time check, and push it onto `ready_`. The only limit on how many are open together is the look-ahead window. So a composition that packs many items into a few seconds makes us open all of them at once, and the number of files and buffers is bounded only by the input.

I want a cap on `ready_.size() + playing_.size()`, held in the class next to the other constants, with a small `RoomToOpen()` predicate. Both opening loops then skip an item when there is no room, just as they already skip items with no play length. The header comment says the items over the limit stay silent. I use `continue` rather than `break` so the loop still reaches the look-ahead `break` as it does now. I still need to check what the code after each loop does with the index and with `waiting_`, because that decides whether a skipped item is dropped or tried again once a slot frees up.

In `ReadRaw`, each frame of the inner loop calls `FrameOfMs` up to twice for every main envelope, even though the start and end frames are fixed for the block. I'll compute them once per block, relative to `frame0`, and compare them against `f`. That gives the same result as comparing `frame0 + f` against the absolute frames. `Step` must still run for every envelope on every frame so the envelopes keep moving. In `Banded`, I'll replace `std::lround` with a plain half-away-from-zero add-and-truncate. That is probably cheaper per sample, and it keeps the same rounding direction for ordinary values. The unity and silence shortcuts stay as they are.

Tests should cover three things. A composition with more simultaneous items than the cap must still render without opening more than the cap. Mixed output around main-volume span edges must match what it was before. Gains that produce exact .5 products must round away from zero for both signs. The MS ADPCM clamping and the threaded MPEG decoder test go in alongside this as separate hardening.